Coast files can only be checked for impossible point ranges once they are memory-mapped. A reader that gets the file through a stream, such as the Tcl extension reading a channel, needs the same verdict and byte extent from the entry and file size alone. It must refuse exactly what the mapped reader refuses.

Today CoastFile::points does the whole job inline. It refuses a negative numpts or a locblock below 1. It computes the first byte as (locblock − 1) × kCoastUnitLen and the length as numpts × kCoastUnitLen. It rejects the range when it starts past the mapped size or runs past the end, and only then builds CoastPoints over file_.data(). Because the check sits behind the mapping, a channel-based reader would have to copy the arithmetic and could drift from it. I'll lift the check into a free function that takes the entry and a file size and hands back the offset and length. points then calls it with the mapped size, so both readers share one rule rather than two copies that must agree.

For the test, the existing table of impossible ranges already runs each case through points. Each case should also go through the new function with f.size_bytes() and get the same status. When the case is ok, the offset should be (locblock − 1) × 10 and the length numpts × 10. That pins the unit length the mapped reader uses.